The energy calibration test cannot tell the raw spread of the block shifts from the spread of the fitted surface. Every block's shift is exactly 0.5 x eV, which a quadratic surface reproduces perfectly, so the "fitted surface" case gives the same sigma as the raw case. A mix-up between the two would pass unnoticed. I want the run test to use shifts that no quadratic surface can follow, and to check that the reported RMS comes from the fitted surface when the surface is used and from the raw shifts when it is not.

Today runGivesEachBlocksOffset drives a 12 x 6 image in 3 x 3 blocks, with centres at x = 1, 4, 7, 10 and y = 1, 4. Each block's spectrum is the standard's edge moved up by 0.5 x. The test then checks the map values, calibMin, calibMax, calibSum and calibRms. calibRms is checked against sqrt(2.8125), the spread of 0.5, 2, 3.5 and 5. The useSurface flag reaches cal.finish, but 0.5 x lies on any quadratic surface. Both paths must therefore give the same numbers, and the fitted-surface row proves nothing the plain row does not.

To separate the two I need shifts that sit off every quadratic surface in a way I can predict exactly. Across the four column centres I add bump times a wiggle with values -1, 3, -3, 1. Its sums against 1, x and x² all vanish: -1+3-3+1, -1+12-21+10 and -1+48-147+100 are all zero. A least-squares quadratic fitted to 0.5 x + bump·wiggle(x) is therefore still 0.5 x, whatever the bump. The wiggle is zero away from the centres, so only the block centres matter, and it does not depend on y. I put the shift in one helper, shiftOf, so the spectra and the expectations use the same number. blockSpectrum and runAll take the bump with a default of zero, so the other tests are unaffected.

The expected statistics follow from this. The wiggle has zero mean, so the average is still 2.75. It is also orthogonal to x, so the raw mean square about that average is 2.8125 plus bump² times the wiggle's mean square. That mean square is (1+9+9+1)/4 = 5. The fitted surface stays at 2.8125. calibMin and calibMax come from the real lowest and highest shift, which I track while looping over the centres. The per-pixel map check compares against shiftOf(cx, bump) in both cases. So the test pins down that only the RMS follows the surface, while the map, min, max and sum stay on the raw block values. If the implementation disagrees with that, I need to look at finish rather than loosen the test.

Two rows of blocks cannot fix a surface that has a y² term: two y values leave the quadratic in y undetermined. So I grow the image to 12 x 9, which gives block rows at y = 1, 4 and 7. With that, the progress values reported at row starts become three: 100/9, 400/9 and 700/9. calibCount becomes 12, the per-pixel loop runs over y < 9, and the begin rectangle becomes QRectF(0, 0, 12, 9).

The data table gets a bump column. The plain dMidx and inner P. rows keep a bump of 0. I add a raw dMidx row with a bump of 0.5, and the fitted-surface row uses 0.5 too. Those two rows differ only in useSurface, so their expected sigmas differ: sqrt(2.8125 + 1.25) against sqrt(2.8125). That gap is far wider than the 0.05 tolerance, so either mix-up fails.

On edge cases, a bump of 0.5 moves shifts by at most 1.5 eV, which stays well inside the 250-point series starting 100 eV below the edge. The extremes change: at x = 4 the shift is 3.5 and at x = 7 it is 2.0. lo and hi therefore have to be computed, not hard-coded. I add the actual RMS to the failure message so that a miss shows which spread the code reported.